Word 97+ .doc files lose all text-box content on import. Only the main body text is read, so anything in a text box, whether in the body or in a header, never appears in the output. I want the text-box stories read after the body, with the body's boxes before the headers'. A damaged box story must not cost the reader the rest of the document.

DocParser::parse feeds the assembler only the main story, from 0 to fib->ccp_text, and then calls finish. The text-box stories sit in the same piece table after the endnotes, but the Fib struct does not yet hold their lengths. So the Fib first needs ccp_txbx and ccp_hdr_txbx, read from FibRgLw when cslw is large enough and 0 otherwise. In the parser, the box base is endnote_base plus ccp_edn. I only do this when ccp_edn is present, because without it I cannot place the boxes. I compute the bounds with sum_clamped so large counts cannot wrap. I skip a story whose start is not below its end, and feed each story through the same for_each_chunk and assembler. That way fields and paragraphs in boxes get the usual handling, probably showing field results.

Unlike the body, I discard the result of for_each_chunk for box stories. A box range the pieces do not cover should drop only the box text and leave the body intact. The test fixture has to write the header-box count and append its text. The test should check the order: body, the body's box paragraphs (including a field result), then the header box. It should also push the box stories far past the pieces and check that only the body is returned.